Loading a list file with many movies is slow because, for each movie, the program asks the disk whether that movie's notes sidecar exists. Loading a list should look each folder up only once and still give the same author, source and type for every movie.

Right now, parseListFile builds each entry through entryFromRecord, and that calls readNotes(entry.path) once per movie. readNotes looks up the sidecar for a local path, so a large list turns into one filesystem check per movie. Movies in a list probably sit in a few shared folders, so most of those checks repeat the same work. I want a NotesReader object that lives for one parse. It lists each folder of absolute paths once, keeps the file names in a QHash keyed by the folder with a trailing "/", and answers sidecarExists from that set. I keep it per parse rather than as a global cache, so a later load still sees sidecars that were added or deleted in between.

parseListFile creates the reader and passes it into entryFromRecord. readNotes stays for single lookups. The results must match readNotes exactly: "未知" for a missing or unreadable sidecar, non-absolute paths handled as before, and the folder key and file-name matching done consistently. Tests should check that the reader and readNotes give the same answers for a sidecar that exists, one that is missing, and several movies sharing one folder.